The test helpers that assemble sample FILM movies, WAVE files, XA AIFF files and CRI ADX streams have names ending in "Spec". In a project that reads file formats, "spec" suggests the format's own specification, or a description checked against input. These objects are neither: a test fills in fields and then calls build() to get the bytes of a file. The names should say that. Rename the four helper types to names that say they produce files, and use the new names in every test. Test behaviour and the bytes produced must not change.

Today the tests pull in the helper types with using-declarations near the top of most files: test::FilmSpec here, and in other files also test::WaveSpec, test::XaAiffSpec and test::AdxSpec. A test creates one of these, sets fields such as channels, bits, rate, width, height or timescale, appends content with video() or sound(), and calls build() to get the bytes it writes to disk. In this writer test file the movie-building helper busy_movie returns one, the convert() fixture method takes one by const reference, and several tests keep arrays of them or pointers to them.

The problem is only the name. "Spec" in a codec project reads like a reference to the format document or a rule set, and someone new to the tests could look for a validator behind it. What these types are is a list of ingredients plus build(). "Recipe" says that: you fill it in and build the file from it. I am renaming all four helper families together so one helper doesn't read differently from the rest.

The other option the code hints at is a type alias, so the old and new names both work for a while. I'm not doing that. The tests are the only users, the change is mechanical, and two names for the same thing would leave the confusion in place. A full rename of FilmSpec to FilmRecipe, WaveSpec to WaveRecipe, XaAiffSpec to XaAiffRecipe and AdxSpec to AdxRecipe, in the helper header and at every use, is cleaner. Any missed use will not compile, so nothing can be left behind silently.

In this file that means the using-declaration, the convert() parameter, busy_movie's return type and local, the locals in each test (including the loop-scoped ones in IndexRepeatsFramesByDuration, EveryFrameFormBecomesStandardCinepak and FirstFrameDecidesTheForm), the pointer array in ConversionsInOneProcessAreIndependent, and the const array and const local in the threading and failed-run tests. PositiveDelayHoldsTheFirstFrame also uses the wave type by its qualified name, so that changes too. Outside this file the FILM-output tests, the fuzz seed builders and the I/O fault tests use the same types and need the same edit. The header that defines the helpers, and whatever defines small_movie and avi_of_film, still needs a look to confirm signatures and comments are updated. Where a declaration wraps, such as movie_of's parameter list, the continuation indent may need realigning to satisfy the formatter.

No behaviour should move. Field names, build(), video() and sound() stay as they are. Only the type names change, so every constructed file should be byte-for-byte what it was. Comments that describe these helpers in prose should be checked for the old word, but I won't change comments that mean something else by "spec".

No new test is needed. What matters is that the whole test tree compiles with no leftover old names and that the existing tests pass unchanged. Several of them already compare converted bytes against each other, across runs, across thread counts and against a truncated input, but those comparisons do not confirm the builders still produce the same files. A search for the four old identifiers after the edit should come back empty.